After each request, the program is supposed to scan the session directory and remove idle sessions. The call only runs if it happens to match the request context, so a mismatch silently skips cleanup. Cleanup should always run, and a mismatch should break the build.

Right now main ends by calling CleanupIdleSessions<WebContext>(0), a local overload pair. The int overload is only viable when Context::CleanupIdleSessions() is a valid expression. Otherwise the call falls through to the long overload, which does nothing. That guard makes sense for a context that may lack the scan. Here the program is built against WebContext alone, and that class is expected to offer the scan. The guard therefore only hides mistakes: a renamed function, a changed signature, or a non-static member would all compile and quietly stop removing idle sessions.

I will delete both overloads and call WebContext::CleanupIdleSessions() directly, after RequestLog::Write and before Console is reset, the same spot as now. I am not adding a runtime check, because the compiler can now catch the mismatch for free. The sessionSync default changes elsewhere in this set are separate from this call. A test should show that an idle session file is gone after a request completes.